The MPEG encoder's audio input pin accepts only integer PCM of 8, 16 or 32 bits in a plain WAVEFORMATEX. It refuses 24-bit packed PCM, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE sound. Those are common decoder outputs, so sources often fail to connect without an extra converter. The encoder should take those inputs and produce Layer II audio of the same length.

Today CheckMediaType requires the PCM subtype and a WAVE_FORMAT_PCM tag. It maps only 8, 16 and 32 bits to an AVSampleFormat through sample_format_of, and it checks that the block alignment equals channels × bits / 8. I need a shared description of how the input's samples are laid out: container bytes and whether they are float. Then the pin check and open_audio_encoder read the same thing, and extensible formats with valid bits fewer than their container are read at the container size. So set_audio_input should take that layout alongside the WAVEFORMATEX.

The swresample converter has no packed 24-bit sample format. Rather than reject that case, I widen each 3-byte sample to a 32-bit integer and feed it as S32. In the encoder class this means a flag saying the input is 24-bit, plus a scratch buffer of int32_t that the conversion path fills before calling swr. Float of 32 and 64 bits maps directly to FLT and DBL. Tests should run each new format through and check the output rate and length. They should also show that 20-bit PCM, 12-bit PCM and 16-bit float are still refused when the pins connect.